The copy engine's file operations interface covers only a few calls: opening, closing, deleting, zeroing ranges and linking. Everything else the copy does to the file system goes straight to the system: reading attributes, sizes, link counts and times, setting folder times, asking for free space, probing a target. Tests therefore cannot model a volume in memory or fail a chosen call on those paths. The whole file system surface the copy uses should go through the replaceable interface, with the system's behaviour unchanged when no double is installed.

Today the interface has Open, Close, Delete, ZeroRange and Link, and a double can stand in for those. The rest of the engine calls Win32 directly. ReadExistingTarget calls GetFileAttributesW, then a local ProbeFile that opens the path with zero access and reads BY_HANDLE_FILE_INFORMATION, then opens the path a second time with GENERIC_READ just to call GetFileTime. RoomInTargetFolder calls GetDiskFreeSpaceExW. ReadFolderTimes and SetFolderTimes use CreateFileW, GetFileTime and SetFileTime. Each of these is a spot a test cannot see or fail, and the target-reading path takes two handles where one would do.

I want one handle query that returns what callers need: size, allocation, link count, attributes and the three times. Identity (volume serial and file index) comes back only on request. I'll build it on GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, and add the GetFileInformationByHandle call only when identity is requested. When it isn't, the serial and index are set to zero rather than left unset. FILE_BASIC_INFO times are already 64-bit counts in the FILETIME unit, so callers can compare plain integers and the SameTime helper goes away. Around that I'll add thin calls for setting times (a null pointer leaves that time alone, as SetFileTime does), setting sparse, reading and setting attributes, creating and removing folders, moving with an optional replace, free space as total and free, the compressed size, and folder search through FindFirst, FindNext and FindEnd with a small record of attributes, size, last write and a name capped at 260 wide characters.

A pure virtual for every new call would force each existing double to implement them all. Instead these get real bodies that call the system, like Link already has, so a double overrides only what it models. The ToUInt64 helper moves here from the target-reading file, which has no further need for it.

The folder search asks for the basic information level with large fetch when the packed OS version is at least 0x601, and the standard level otherwise. If FindFirstFileExW fails with ERROR_PATH_NOT_FOUND, it retries with plain FindFirstFileW, probably to cover file systems that reject the extended call. ProbeFile becomes ProbePath, a shared helper that goes through fileOps. It opens with FILE_READ_ATTRIBUTES instead of zero access, because the Ex query needs to read attributes. It asks for identity only when an index pointer is given, and it restores the last error across Close when the query fails. For the same reason, SetFolderTimes opens with read as well as write attributes, since it now reads the present times through GetInfo before deciding whether to set them. In CompressedSize, INVALID_FILE_SIZE counts as a failure only when GetLastError reports something other than NO_ERROR.

The callers switch over: ReadExistingTarget makes one open and one GetInfo for both size and last write, RoomInTargetFolder uses FreeSpace, and the folder time functions use Open, GetInfo, SetTimes and Close. The header comment has to say that FindFirst fails with null and GetAttributes with kNoAttributes. Other direct calls in the folder-making code and elsewhere still need a look.

Tests should pin down a few things. A double failing GetInfo makes ProbePath return 0 with the double's error still set as the last error after Close. Without identity, the serial and index come back as zero. SetTimes with null pointers leaves those times untouched. SetFolderTimes skips the set when all three times already match. RoomInTargetFolder computes room from total and free as reported by a modelled volume.